The game reports what a finished game left (its end state and its recording) through shared global state, so a test that records a game has no clean way to see what it left. The recording test helper should return that, and each game should keep its own score table.

Today the fixture's `record` plays the script through `play_game` with three arguments, drops its return value and renames `record.dat`. The game itself writes into the global `last_game_result`, and the high scores probably live in shared state too. A test that wants to check how a recorded game ended has to reach into globals that every other game overwrites. Now that `play_game` takes the high score table and the result as caller-owned references, I change `record` to build an empty `HighScoreTable` and a `GameResult` locally, pass them in, and return the result after the rename. A fresh table per call keeps one test's score out of the next. I could read a global instead, but the signature no longer offers one.

The other headless helper, `run_game`, needs the same two locals. `play_game` fills the result as soon as the game ends, before the game-over box and name entry. If a script runs out there, `record` still throws rather than returning, so the result only comes back from a fully played script. Tests should check that `record` returns a finished game with the right `game_over` flag, and that its `recording_limits` agree with what the replay reads back.